The web view's scheme requests are answered along two paths. Most go to a worker, but files of the embedded web client are answered in the scheme callback on the main thread and handed to WebKit whole, however large. I want one path, so that every request is answered the same way.

Today `serveSchemeRequest` takes a `SchemeHandlers` pair. For most requests, `handler` runs on a worker. When `atOnce` returns a handler for a request, that handler runs on the main thread with a `StreamWriter` built with `wholeAlways`. That writer ignores `kWholeAnswerBytes` and never streams. The option reaches this point through `Options::atOnce`, `Router::fallback(handler, atOnce)` and `Router::answersAtOnce`. It saves two trips through a busy main loop, but it costs a second code path, a handler running on the GTK thread, and unbounded whole answers. I would rather drop it than add size limits to it.

So the declaration takes one `const http::Handler&`. `onScheme`, `newWebContext` and `run` then store and pass a single handler. `Router` loses the at-once flag and `answersAtOnce`, and `Options` loses `atOnce`. `StreamWriter` loses `wholeAlways_`. The `runHandler` helper only served to share code between the two paths, so it folds back into `work`. Every exchange now has an `out` descriptor, so `release` can close it without checking. Any caller that still sets `atOnce` or passes the flag to `fallback` needs a look.

A test should pin down that an embedded client file above `kWholeAnswerBytes` now streams from a worker. It should also check that a handler exception still yields a 500, and that the redirect to the clean path still works.